Replacing the open project with a newer map version always asks "Save current project?", even when nothing has been edited since the project was opened. That interrupts the user with a question that has no purpose. The question should come only when there is unsaved work. After an update, the project itself differs from what is on disk, and the window title should show an unsaved mark (" *") after the project path. Without that mark the user has no way to tell that a save is needed.

Today the update-from-map menu item asks TMainForm::SaveQuestion whenever a project is open, whether or not it has been touched. The test MenuItemUpdatesTheOpenProjectToTheChosenMap shows this: after opening a project and doing nothing, it queues an EAnswer::No for the save prompt and expects user.Questions to hold exactly that question. After the update, the title is expected to end with the plain project path, with nothing marking it as changed. The fix I want is to ask only when the form knows the project is dirty. The update then leaves the form dirty, because the merged strings are not yet saved.

I could have the update mark the project as modified and leave the question unconditional. That only half helps: the needless prompt before the replace stays. The form has to track whether the shown project has unsaved edits, and the replace has to consult that state. The title has to show it with a trailing " *". In ExpectVersion2Shown the title check becomes endsWith(path + " *"). In the untouched case no answer is queued and user.Questions must be empty, while the map dialog is still the one dialog shown.

The Cancel test needs real unsaved work now. Otherwise the question never appears and Cancel has nothing to act on. So it selects row 1 and types "Chevalier" before the update, and then still expects the open project to be kept. Related tests elsewhere, such as the code-like filter ones that now count the rows shown in the view, probably need a look so that nothing else relies on the old unconditional prompt. Those tests should pin down both paths: no question when clean, the question when dirty, and the " *" mark after an update.